The Qt and Windows front ends each keep their own copy of the rule that centres the main window on the virtual desktop, written against their own toolkit's types, and only the Windows copy is tested. I want one shared rule that both front ends use and that is tested once.

Today the Qt front end's main calls a CentredPosition that takes a QRect and a QSize. The Windows form calls a separate CentredPosition that takes a RECT and a SIZE. Both compute left plus half the width minus half the outer width, do the same for the top, and clamp so the window never sits above or left of the desktop's top-left. Because the two copies are identical but separate, they can drift apart, and only the Windows one has a test. I want the rule in the form layer, expressed in plain integers: a desktop given as left, top, width and height, an outer width and height, and a returned point. Each front end then converts its own types. In this file I take the screen's virtualGeometry and pass its left, top, width and height, pass the frame geometry's width and height, and move the form to the returned X and Y.

The Windows caller has to work out width and height as right minus left and bottom minus top. The old declarations, definitions and the Windows-only test go away. The shared test should keep the same cases, restated as width and height. Those cases are a plain desktop, a monitor to the left with a negative origin, and a monitor above. They also cover a window larger than the desktop, which clamps to the top-left, and odd sizes, where each half rounds down on its own.